A figure's bounding rectangle does not always cover where its drawing actually lands, because wide pens, text or markers can reach past it. We need to learn the true drawn extent by drawing the figure onto a surface that only records where ink goes. The test suite's recording paint device already tracks pen, brush and transform and answers device metrics. The new measuring surface needs the same groundwork, so that groundwork should exist once and be shared. The recorder's behaviour must not change.

Today the test recorder's RecordingPaintEngine derives straight from QPaintEngine with AllFeatures. Its begin and end just return true, type returns User, and updateState copies pen, brush and transform into its own m_pen, m_brush and m_transform whenever those are dirty. The recording device's metric override is a full switch. Width and height come from the stored size. The millimetre sizes are size × 254 / (dpi × 10). All four dpi queries return m_dpi, depth is 32, colours 0x7fffffff, pixel ratio 1, the scaled ratio comes from devicePixelRatioFScale(), and anything else is 0. An ink meter that records only where drawing goes needs exactly this state tracking and these metrics.

Rather than copy that code into the platform layer, I am moving it into platform/ink_meter.h. That header gets a base engine, QvWatchingPaintEngine, and a free metric helper, QvPaintDeviceMetric(metric, width, height, dpi). The recorder's engine then inherits from the base, and its metric calls the helper. I still need to check that the base exposes the pen, brush and transform to subclasses under names the recorder's drawing overrides already use. Otherwise those overrides must be adjusted. The helper must give the same values the switch gave, including the default of 0.

Outside this file, CDC has to recognise the meter as its own surface kind. It reports it like SVG in GetDeviceCaps, and MakePicture returns a null image there, because a raster picture would hide the ink rather than measure it. QvFigure gains a measured ink rectangle: the normalised bound rectangle joined with whatever the meter saw, when that is not empty. For tests, the existing recording tests must pass unchanged, which pins down that the shared base behaves as the old code did. A separate test should check that a figure drawn with a wide pen measures at least its bound rectangle, and wider when the ink spills past it.